A pressed button should look pressed: while the mouse is held down on it, its face should draw one pixel down and to the right, and return when released. This must hold for a plain button that stretches a single image over its whole area and for a dialog button drawn as a framed nine-patch. Nothing in the tests pins this down today, so either kind could lose the offset, or never have it, without anyone noticing. Players rely on that small shift to see that a click registered. I want the behaviour covered for both button kinds.

There are two drawing paths to cover. A ButtonWidget with mButtonImage set stretches that image over its bounds. A DialogButton takes its image as a frame. The pressed offset probably lives in each path separately, which is why I want one test that runs the same checks against both. A loop over two cases, each holding the button pointer and its x origin, keeps the checks identical. SCOPED_TRACE on the x tells me which button failed.

For the setup I use a 12 × 12 image filled with opaque red. The screen is 200 × 100 and starts black. The plain button sits at (10, 10) and the framed one at (100, 10), both 40 × 20, and each gets a short label so text drawing is exercised too. Before each draw I clear the screen to black, call MarkAllDirty and DrawScreen, so any red I read comes from that frame only. The blits may round the full red channel down by one. So "red" means the masked pixel is at least 0xF00000, and "black" means it is exactly zero.

At rest I check two things. The top-left corner (x, 10) is red, and (x+40, 30), just past the bottom-right, is black. That proves the image reaches the corner and nothing spills outside. Then I press: MouseMove into the button, then MouseDown with code 1, which the widget tests map to the first button and a single click. While pressed, (x, 10) should be black because the face moved off its corner. (x+39, 10) should also be black. (x+1, 11) should be red, which is the one-pixel shift down and right. I read (x+39, 10) as the right end of the vacated top row, since it sits inside the button's 40-pixel width.

Each case ends with MouseUp, so the next button starts from a clean, unpressed state. I don't test the released frame; the next iteration's rest checks look only at the other button, and the last case has no next iteration. Whether the label also shifts is left out. Its pixels depend on the font, and checking them would make the test brittle without adding much.